The test helpers can build the bytes for a whole document, but not for a single package block. Tests that want to feed one package to Package::load must copy the serialization by hand, and those copies can drift from the document format. I want one package's bytes to be obtainable on their own, encoded exactly as inside a document.

Right now documentBytes writes each package inline while it walks d.packages. For each one it writes kind and method as u8, each created field as u16, the entry count as u32, and then each entry through entryBytes with d.family. Because that encoding sits inside the document loop, nothing else can produce the block alone. A test of Package::load on its own would have to repeat it by hand.

I'll move the per-package encoding into a standalone helper that takes the package and the family. The family has to be an explicit argument, because entryBytes depends on it and the document is no longer in scope. documentBytes then appends the helper's output for each package, so document bytes stay the same byte for byte. I want it as a separate function rather than a lambda inside documentBytes, so tests can reach it. A test should check that a package with no entries still gets a zero count, that the family reaches the entry encoding, and that documentBytes output matches what it produced before.